The file-transfer engine reaches straight into the RFB connection object's public fields: the data stream pointer, the remote-desktop Unix flag and the stream's write mutex. It also calls logging, zip/unzip and "server accepts message" helpers under an older capitalised naming style. The connection class and those helpers are moving to a consistent lower-camel-case API that exposes its state through accessors instead of raw members. The engine's sending, receiving and directory-listing code must follow so the project builds again. Wire behaviour, locking and log text must stay exactly the same.

The sending side of the engine touches the connection object directly throughout. offerLocalFile takes a lock_guard on rfb_.dsm->LockSafe. It writes the offer message and then the four-byte high word of the size through rfb_.dsm->write. It passes rfb_.desktopUnix as a plain bool into ZipFolder and encodeRemoteName. readOfferAnswer pulls two ints off rfb_.dsm. Every error or verbose message goes through LogLine. The same pattern appears in the receiving code, which also calls UnzipFile; in the directory-listing code; and in the shared write helper, which tests rfb_.dsm for null and calls rfb_.ServerAcceptsMessage.

The connection class is being tidied up. The stream becomes reachable through an accessor, the Unix flag becomes a getter, the stream's recursive mutex is exposed through its own accessor, and the free helpers and member functions move to lower camel case. Once that lands, every one of these call sites stops compiling. This is a mechanical follow-up, not a behaviour change. I am doing it across all the engine's files at once, because a partial rename leaves the build broken.

I considered two shortcuts. One is to keep the old public members alive alongside the accessors. The other is to add thin wrappers named LogLine or ZipFolder that forward to the new functions. Both would let this file stay untouched, but they defeat the point of hiding the connection's internals and leave two spellings for the same thing. Reading through the accessor everywhere is also simpler to reason about than a mix of field reads and calls.

The part that needs care is the lock in offerLocalFile. The offer and the high word of its size must stay one unit on the wire, so I keep the lock_guard on the same recursive mutex, now obtained through the stream's lock accessor. I keep it as std::recursive_mutex, because write() goes on to call the stream's write while the guard is held. That inner call probably takes the same lock, so the guard has to be reentrant. The stream accessor is called more than once per function. That is fine as long as it returns the same object for the life of a connection, which it presumably does, but I still need to confirm that in the connection class.

The null check in write() becomes a check on the accessor's result, and it still throws RfbError("not connected"). The zip and unzip calls keep their arguments in the same order, with the Unix flag now read through the getter. Every log tag, level letter and message string stays identical, so anyone grepping logs sees no difference. The same renames apply in requestRemoteFile, readFileHeader, readFileChunk, failReception, finishReception, the directory commands, readDirPacket, serverTakesFileTransfer and requestPermission. Anything else in the project that still uses the old names needs a look too.

As for tests, the main check is that everything compiles against the new connection API and that the existing transfer tests behave as before. A useful pin is that, after an offer, the offer message is immediately followed by the four high-word bytes, with nothing from another thread in between. Others are that write() throws "not connected" when there is no stream, and that nothing is sent when the server does not accept the file-transfer message type. Folder zipping and remote name encoding should still honour the Unix flag for both Unix and Windows desktops.